When an older version holds the data-folder lock and leaves no mark of its own, a leftover "ending" mark from an instance that has already exited makes a new launch wait out its full patience and report "not ended". It should report the folder as held elsewhere instead.

In `SingleInstance::claim`, on the non-replace path, a lock file naming a holder with `ending` set makes the launch set `waitingForAnEnd`. That stretches the deadline to `patience` and ends in `Claim::kNotEnded`. But the mark may be stale. Suppose the process that wrote it is gone and the lock is now held by an older version that writes no mark. Then nobody is going to end, and the launch just waits for nothing. I plan to check that the named pid still exists, using `kill(pid, 0)` and counting EPERM as alive, so a stopped or other-user process still counts. I only wait when that pid is alive. I considered dropping the `ending` branch altogether, but waiting is still right when the marked instance really is shutting down.

The test should recreate the stale case. It forks a child, lets it exit, and reaps it so its pid is free. It writes "<pid> ending" into `DataFolderLock::kFileName` while another lock holds the folder and nobody listens on the socket. Then `claim(false)` must still return `kHeldElsewhere`. That needs `<sys/wait.h>` and `<fstream>`. Pid reuse within the test is probably too unlikely to worry about.